When a picture is scaled horizontally, every output row scans the per-four column data to find runs of shuffleable fours. This happens even when every four can be shuffled, which is the common case. The scaler should skip that per-row scan when nothing would stop shuffling, so drawing gets faster while the output stays identical.

Today drawPart caches columns_, rows_ and fours_ whenever the picture, target size or source rect changes. For each row it handles the unaligned columns singly. It then walks from x / 4 to lastFour, using a while loop to find the next four whose first entry is negative, and calls shuffleFours on each run of non-negative ones. When every four has first >= 0, that walk produces one run. Yet it still tests every four on every row. The cost grows with width times height for an answer that depends only on the cached columns and picture width.

I will compute the answer once, next to fours_, with std::all_of over first >= 0. I will store it in a new member allNear_ beside fours_ in the class, defaulting to false. When it is true, each row calls shuffleFours once over the whole span and starts the existing loop at lastFour, so that loop does nothing. Keeping the loop, rather than branching around it, leaves the mixed case untouched. If fours_ is empty, all_of is true, but the fours_.empty() guard already keeps this path from running. A test should show the output matches the general path for an all-shuffleable case and for a mixed case.